Rendered Lottie frames are thrown away the moment the last player lets go of them. A player drops its frames on every resize or animation change, and a pet that briefly hides does the same, so the whole loop often has to be rendered again moments later. Frames that nobody uses should stay in the shared cache for a while, then be released when they stay unused. Players on X11 also need frames uploaded once as pixmaps for their window's depth, and players showing the same frames should share those uploads.

Today `LottieCache::frames` keeps only a `weak_ptr` per key, built from the path, pixel size and device pixel ratio. It returns a live store if the animation still matches, and otherwise makes a new one. `purge` drops expired entries. So the cache never owns a `LottieFrames`. Once the last player's `m_frames` is reset, all the rendered images are gone. The player resets `m_frames` in `setAnimation` and in `resizeEvent`, so a quick size bounce or a hide-and-show costs a full re-render of every frame.

My plan is for the cache to own the store and to tell "in use" apart from "owned". Each key gets a small record holding a strong `store`, a weak `users` token, and an `unusedSince` timestamp. Callers all share one token, a `shared_ptr` that holds the store. They get an aliasing `shared_ptr` whose owner is that token and whose pointer is the store. When the token expires, the cache knows every caller is gone, even though it still holds the store. I prefer this to counting `use_count()` on the store, which is fragile and racy in meaning. `frames()` sets `unusedSince` back to -1 on every hit. `purge` stamps the first moment it finds the token expired and removes the entry once `now - unusedSince` reaches `m_keepUnusedFramesMs`. The time comes from a `QElapsedTimer` started in the constructor.

Expiry must also happen when nobody calls into the cache, so a `QTimer` sweep calls `purge`. `frames()` starts it if it is not active, and `purge` stops it once the frame map is empty, so an idle cache does not tick. The interval is half the keep time but never under 1000 ms. `setKeepUnusedFramesMs` clamps negative values to 0. With 0, an unused entry goes on the first purge that sees it. If the animation behind a path changes, I replace the store and reset `users`. Old holders keep the previous store alive through their own token, and it then simply isn't found again.

The X11 side needs a second cache, `pixmaps`, keyed by the frames pointer, root and depth. It hands out shared `X11FramePixmaps` weakly, like the old frames map did. Keying by a raw pointer risks address reuse, so on a hit I also check that `found->frames() == frames`. Expired pixmap entries are erased in the same `purge`. I still need a look at the header: it needs the record type, the timer, the clock, a default for `keepUnusedFramesMs`, and the pixmap map type. `LottiePlayer` resets `m_pixmaps` wherever it resets `m_frames`.

Tests should pin down several things. Releasing frames and asking again within the keep time returns the same store. With a keep time of 0, a purge after release yields a fresh store. An in-use store survives any number of sweeps. Replacing an animation under the same path gives a new store while old holders keep working. For pixmaps, two requests with the same frames, root and depth share one object. On the offscreen platform a player should report zero frames presented over X11.